The ordered proteome run can only push: it takes a callback, blocks the calling thread until every input is read, and calls the callback with each batch in input order. A caller that has to keep control of its own loop, such as a library user or an event-driven page, cannot ask for the next batch, wait only a bounded time, or cancel partway. I want the same run, with the same order, bounded read-ahead and first-error reporting, available as something the caller pulls from. It should stop its threads cleanly when cancelled or dropped, and the existing push entry point should keep behaving as it does now.

Today `OrderedRun` lives in the anonymous namespace and holds references to the inputs, the analyser, the tuning and the sink. `Run` creates the reader thread and the worker threads as locals. It then calls `Deliver` on the calling thread, which loops with no timeout. Each pass waits on `batch_done_` for the batch at `delivered_`, takes it from `done_`, runs it through `Account` and `Hand`, and pushes it onto `spent_` so a worker frees it. After the loop, `Run` joins the threads and rethrows either the sink's exception or `error_`. That design assumes the caller lends its stack for the whole run. Nothing in it lets a caller take one batch at a time.

For a pulled run, `OrderedRun` has to outlive the call that built it. The references then become a hazard, so I make the inputs, analyser, tuning and sink copies. The copy of `OrderedInputs` still carries the `parts` pointers, so whoever fills them must keep that storage alive. Whether `talvo::Analyser` copies cheaply and correctly still needs a look. The header forward-declares `OrderedRun` and the pulled wrapper holds it through a `unique_ptr`, so I close the anonymous namespace before the class instead of after `Run`.

I don't want a second delivery path. I also don't want to run `RunOrdered` on an extra thread behind a queue sink, because that adds a second buffer and breaks the single bound on read-ahead. Instead I turn the body of `Deliver` into a one-batch `Pull` that uses `wait_for` with the caller's wait. It returns kWaiting on timeout, kEnd once the run has stopped, been cancelled, or handed out every submitted batch, and kBatch otherwise. Thread creation moves to `Start` and teardown to `Join`. `Run` becomes a loop of `Pull` with an effectively unbounded wait followed by `Hand`, so the push path shares the same code. The sink-exception branch no longer calls `Stop` itself, because `Join` does that first. The destructor calls `Join`, so dropping a pulled run stops and joins its threads.

Several edge cases need care. `Join` is guarded by `reader_.joinable()`, so it is harmless to call twice or with `threads_ == 0`. The pulled constructor rejects fewer than one thread, because zero threads means reading on the caller's thread. It throws before `Start`, so no thread exists to join. When `Account` fails, `Pull` returns kEnd and leaves the error in `error_`. `ThrowError` joins first and then throws with `std::exchange`, so the error is raised once and not again on a later `Next`. The caller's vector is swapped into the batch, then cleared, and goes back on `spent_`, so the caller's old entries are freed on the pulling thread, not by the workers. The wait predicate also checks `Cancelled()`, but the pulled run has no cancel flag; its cancel goes through `Stop("")`.

Beyond this file, `AnalysedEntry`, `ProteinEntry` and the base of `OrderedInputs` move into the public proteome header. `OrderedInputs` becomes a struct derived from `talvo::ProteomeInputs`, so the aggregate initialiser in `RunPipeline` gains a nested brace. `ProteinId` and `ProteinDescription` move to `talvo`. The `warn` and `read_whole` callbacks now run on whichever thread takes the batches, and the header comment should say so.

Tests should pin down several behaviours:
- A pulled run yields exactly the batches `RunOrdered` delivers, in the same order, with the same warnings and `read_whole` calls.
- A tiny wait returns kWaiting without losing a batch.
- Cancelling, then calling `Next`, ends without hanging.
- A failing input throws its first error exactly once.
- Destroying the object mid-run joins promptly.
- Zero threads is rejected.